The end-to-end write tests no longer match the tools' command lines. The firmware generator is now given its output file with `--out`, not `--output`. `pack` now takes `--hex`, `--out` and `--product-code`, not the old positional hex plus name, version and address flags. The tests need updating so they drive the real interface again. Failures in the parameterized write cases should also be labelled readably by case name, since ctest lists the tests by these.

Today the fixture helper that generates firmware calls the generator with `--output`. `MakeContainer` calls `pack` with several arguments: the hex file as a positional argument, `--output`, and `--product-name RM310`, `--firm-version 1.00`, `--product-code` and `--product-address 0000`. The tools' option names have moved to `--out` and `--hex`, so these invocations break the suite before any write logic runs. The ports test elsewhere uses the same generator spelling and needs the same rename. I am dropping the product name, firmware version and address arguments and keeping only `--product-code`, because the error cases probably vary the code to provoke a mismatch. Whether `pack` fills in the other fields itself is something I still need to check against the CLI. I am not keeping the old flags as aliases: the tests should exercise the interface users actually type.

Separately, `SuccessCase` and `ErrorCase` are plain structs passed through `WithParamInterface`. When a case fails, gtest prints them as raw bytes. A `PrintTo` overload that writes `c.name` gives readable output. The overloads have to sit in the same namespace as each struct so that argument-dependent lookup finds them. The test to pin down is the whole write suite: generate, pack and write must succeed with the new flags, and each error case must still report its expected status and message.